The lesson choice screen's header has become a catch-all. Besides the screen's own entry points, it holds state that other screens and the machine read: the chosen user's stored lesson, the exercise-options switch, the four pictures and their loaded flag. It also declares the lesson-start set-up and the picture loading. So any code that only needs that shared state has to include the whole screen, and the screen depends directly on the exercise screens. The header should declare only what this screen offers, with the shared state and loading available without it, and behaviour should stay exactly as it is.

Right now the header declares UserLesson, ShowExerciseOptions, LessonChoicePictures and LessonChoicePicturesLoaded next to the screen's own variables. It also declares prepareLessonStart, which calls setupExercisePause and setupExerciseOptions directly and so forces the source to include both exercise screen headers. It declares prepareLessonChoicePictures and loadLessonChoicePictures, which start a batch from the test's picture pack, and it exposes every input handler, including handleLessonChoiceKey and the two motion handlers. It still pulls the framework header from users/screens even though that header is generic. The framework has dropped its user-name filters and its dependence on user records, so it now moves to shell/ui.

I plan to move the shared state into a separate lesson-choice state header. The test will include it for LessonChoicePicturesLoaded. The lesson-start set-up should reach the exercise screens through the dispatcher by their screen numbers, not through direct calls. That lets the source drop the exercise-screen includes in favour of shell/dispatcher.h and the replay-options state. The input handlers will be exposed through a LessonChoiceRoutines table, so tests bind that table rather than five separate functions. The special-key and mouse handlers stay declared because other code probably still calls them by name. Once the pictures leave this file, the static_assert tying LessonChoicePictureCount to TestPictureRuns goes too. I still need to check that the new owner of the picture batch keeps the OwnSize, no-mipmap orders. Every user of the removed declarations needs its includes fixed, and the grid-icon declarations move into the test media header.

A test should bind the routines table and call bindScreenTable before starting a lesson. It should confirm that starting a lesson still sets up the pause and options screens. It should also confirm that stored octave masks round-trip through octaveMaskOf and enterLessonChoice with the same bit order as before.